Socket waits that fail never end today. If a handle in the wait is unusable (closed, or never opened), the wait fails again on every try. The loops just pause and retry forever, so a worker can hang, and a stop request set meanwhile goes unnoticed. Such waits should give up after a few failures, and a pending stop should still win. Separately, the listener should report that it is not ready when it cannot get a notification slot while notifications are flowing, rather than waiting for a caller it can never hear of.

Today WaitForSocketNews, the connection thread's Wait and the exchange's PhaseWait each sleep after a failed WaitSocketEvents and loop again. A wait fails because one of its handles is unusable: a null event, or a cancel handle that was closed. That cause does not go away, so the loop never ends. PhaseWait in SendResultData has no time-out to stop it. The failed wait also cannot tell us whether stop was set, so a stop request can be lost.

I will put the policy in one shared helper, declared next to WaitForSocketNews, so the three loops stop copying their own sleep. Each loop keeps a count of consecutive failures. After each failure the helper polls stop with a zero timeout and reports stopped if it is set. Otherwise, at kFailedWaitLimit failures it reports give-up, and below that it pauses and says retry. Each caller maps these answers onto its own results: false, Wake::kStop or Wake::kGiveUp, kStopped or kFailed. The old kBusyRetryMs constant becomes unused.

For the listener, SelectSocketEvent returning something other than 1 only matters if the dispatcher is open. When no window was given, nothing is ever notified anyway. So I add SocketEventsOpen, which reads g_target under the table mutex, and the listener logs kWsaENoBufs only in that case.

A test should pin two things. WaitForSocketNews with a null event returns false instead of hanging. Once stop is set, AfterFailedWait reports kStopped.